After P2K_Init, the first call that needs the phone's files walks the whole of fs/ before it can answer, so a large folder makes that first call slow. The file list should be gathered in the background from P2K_Init on. Changes made while that gathering runs must still appear correctly in the first File_Count and listing.

Today FileIndex::refresh calls rebuild, which clears the index, walks fs/ with a Walker and then calls addFound, all on the caller's thread. The cost therefore lands on whichever emulator call first asks for files. I want the emulator to begin that walk at P2K_Init on a separate thread and to take the finished index over once files() is first called. The index needs a way in that works on its own FileIndex and can be cut short. So I am giving rebuild an optional stop flag, which the Walker passes on through a new stopped() hook on FolderVisitor. walkFolder checks that hook in its readdir loop. If the walk is stopped, built_ must end up false, because the list is partial and the next refresh has to walk again rather than trust it.

I am not adding a second index type. The walk fills a complete FileIndex that the emulator moves into place, and its refresh then applies the inotify events from the watches it set up, which should cover changes made during the walk. The Emulator needs move operations and a destructor that stops and joins the walk, and init has to stop any earlier walk before it resets. The test should make changes early and late in the walk, a deletion, an upload, and a re-init mid-walk, and check that the count, the listing and the free space all match what is really on disk.